When a thumbnail is asked for at a size none of an icon's images matches, the result looks worse than it could. For a 128-pixel thumbnail of a module holding 32, 48 and 256 images, the command picks the 32×32 image and blows it up, instead of shrinking the 256 image that would look sharp. When a bitmap image with a mask is shrunk, its edges get only fully opaque or fully see-through pixels, which makes them jagged. Thumbnails should come from the smallest image large enough to fill the size, made smaller. Shrunk masks should blend into partial transparency, so edges stay smooth.

Today the thumbnail picture is made by drawing the icon twice through a canvas's StretchDraw, once over black and once over white. DrawTransparent then recovers each pixel's alpha from how far the two drawings differ. Which image gets drawn is left to the icon's own optimal-size choice. In the viewer, PreferLargerImage patches that choice afterwards when the chosen image is smaller than the requested size. The command path has no such fix-up. So for 128 it uses the 32×32 bitmap image, and the test even says so: "the 32 x 32 image is best". That is the wrong rule. Enlarging a small image blurs it, while shrinking a larger one keeps detail.

I will make one selection rule that every path shares, ImageForSize. An image large enough to fill the size beats one that is too small. Of two that fill it, the smaller wins. Of two that are too small, the larger wins. Ties go to the deeper image. PictureForSize copies that image to PNG, fits it with FitInto, and resamples it only when the fitted size differs from the image's own size. The viewer's MakeThumbnailPicture uses the same selection in place of the optimal-icon flags and PreferLargerImage. It passes the device size straight to Resample, so the two paths cannot drift apart again. I prefer one real resampler over keeping StretchDraw plus the black/white trick. The trick only estimates alpha from two opaque renders, and the canvas stretch gives little control over filtering.

There are some edge cases. An icon with no images gives index −1, and an empty picture must come back rather than a crash. Non-square images are measured by their longer side in ImageForSize, so it is the longer side that decides whether an image fills the size. When every image is too small, the largest one is enlarged, which is still the best choice available. When the chosen image already fits exactly, nothing is resampled, so the 256 case stays pixel-exact.

The test has to change. The expected picture for 128 from the exe and the 64-bit dll becomes the 256 PNG pixels put through the same Resample to 128×128, then composed over the background. Using the same resampler in the test keeps it independent of filter details. The mask check also changes meaning. A 32→8 shrink now averages masked and unmasked pixels. So I should assert that some pixels are partly or fully see-through (alpha < 255) and some are visible (alpha > 0). I should not demand any exactly transparent pixels, and the old upper bound of fewer than 64 transparent pixels goes away.

Elsewhere, other places that used DrawTransparent or PreferLargerImage need a look so that they move to the new functions. The lazy-decode constructor on TStoredPng probably lets CopyToPng serve images that are not stored as PNG, which the resampling path now relies on.